With two desks open on the exam-slot screen, saving on one desk wipes the slots table and rewrites it from that desk's list. A slot the other desk added since is lost, and one it deleted comes back. Adding a name or number that another desk just took fails with only a raw database error. Saving should never undo another desk's changes. It should say when the table has changed and show the current slots. A clashing add should be refused with the usual duplicate message.

Today KsccFlow::save deletes every row and inserts the listed ones inside a transaction. Add and delete already write to the table at once, so the save rewrites what is already there. Its only real effect is to overwrite concurrent edits from another desk with a stale list. Making the rewrite smarter would still have to guess intent. The better choice is for save to write nothing. It locks all rows, and the gaps between them, with a select ... FOR UPDATE, then compares them, sorted by Id, with the desk's list. If they differ, the table changed. So save needs more than a bool. I want four outcomes: saved, nothing (empty list), changed and failed. On the form, Changed warns with a fixed text and reloads the slots. Nothing returns quietly, and Failed keeps the retry message.

For btnAddClick, a DbError that is a duplicate key means another desk took the name or number. I reload the list and run KsccFlow::checkAdd against it, so the user sees the normal refusal. I fall back to the raw message if no refusal comes back. Tests should cover these cases. A second connection adds a slot, and the save reports Changed and keeps it. A second connection deletes a slot, and it stays deleted. A clashing add on the form shows "场次序号重复！". After a reload, the save succeeds.